The test helper that lists a folder tree always writes each file's raw bytes. Binary or otherwise awkward file content therefore makes expected listings unreadable or unstable. Callers need an optional way to choose how each file's content appears, while directories stay as they are, sorting stays by path, and existing calls keep working unchanged.

Today TreeListing walks `folder` recursively. It writes "path/" for a directory and "path=content" for a file, using the raw ReadFile bytes, then sorts those whole strings. Some files, probably compressed output such as from the Gzip helper, don't read well in an expected listing. So I want the caller to optionally pass a function of (path, content) that returns the text to show. I'll make it a defaulted std::function parameter in the header so every current call compiles and behaves as before. An empty function means the raw content is used.

Once content can be rewritten, sorting the finished lines is wrong: rendered text, or even the '=' and '/' suffixes, can decide the order. A file "a-b" already sorts before a directory "a" because '-' is lower than '/'. So I'll keep (path, line) pairs and sort by path first, then print only the line. The header comment needs to say "sorted by path" and mention the renderer. Tests should pin down three things. Raw content still appears when no renderer is given. The renderer receives the relative generic path. The order follows paths whatever the rendered content says.